Blob values written through the dataset layer are bound as text strings. On connections that are not UTF8, that means first converting their bytes from Latin-1 to UTF-8. This couples binary data to the connection's character set, which is fragile. Blobs should reach the database as raw bytes whatever the connection's character set, both when applying updates and when binding query parameters.

Today `Provider::applyUpdates` calls `detail::isUtf8(conn)` once and passes the result to every `bindValue`. The same happens in the query dataset's execute and open paths through `bindParams`. The flag has only one use. For `ValueType::Blob`, `bindValue` calls `setString`. On a non-UTF8 connection it first runs the bytes through `latin1ToUtf8`, relying on the statement layer sending texts as ISO8859_1 bytes of their UTF-8 so that the bytes come back unchanged. That is a round trip whose correctness depends on the character set and the text path. Blobs are not text.

I will bind blobs with `setBlob` on the raw bytes. `isUtf8` then has no caller, so I drop it. I also drop the `utf8` parameter from `bindValue` and `bindParams`, and update the callers here and in the query dataset. Text values still go through `setString` as before. A test should store arbitrary bytes, including high and zero bytes, through both the update path and the parameter path on a UTF8 connection and a non-UTF8 connection, and read back identical bytes.